Generation progress and failure messages currently go to a process-wide sink. Callers silence them by creating a scoped capture object and relying on it as a side effect. Tests cannot tell which call produced which message. The benchmark also hides real errors along with the progress chatter, and it can keep reporting phase costs from a run that actually failed.

Each caller should decide where a run's messages go. Tests should be able to check exactly what a probe said, including that a successful check says nothing. The benchmark should discard progress, show failures, and drop the timings of a failed run.

Today the test fixture's Generate builds a FakeProbe, declares a `CapturedLines quiet` that is never referenced again, and calls GenPersonality. The silence depends entirely on that object hooking some shared output while it lives. The object-extension and run-check tests do the same: they open a capture, call GetObjectFileExtension or CheckExeFileRunWorks, and count whatever landed in it. The benchmark's Measure wraps GenPersonality in a bare block holding a capture. That mutes everything, errors included, and nothing there notices a failed generation, so the costs gathered so far are probably returned as if the run completed. The root cause is that the reporter is ambient, not an argument.

I'll thread a reporter explicitly through GenPersonality, GetObjectFileExtension, CheckExeFileRunWorks and the CompilerProbe constructor. Tests pass an in-memory reporter they own. The benchmark gets a stream reporter whose progress stream is a null ostream and whose error stream is std::cerr. Keeping a scoped global and adding more scopes would leave the same hidden coupling and still could not split progress from errors.

I'll also have a failed generation surface as a catchable failure rather than whatever ends it today. The engine's main turns that into its failure status, and the fixture's Generate mirrors that by returning the failed status code. The benchmark catches it, reports the message through the error side, and clears costs so a partial measurement is never reported. GetObjectFileExtension still throws KestrixExit on a wrong extension or a killed compiler.

The tests should pin these behaviours down:
- Each failing object-extension case leaves exactly 2 messages.
- A greeting program passes with 0 messages.
- The silent and unlinkable probes fail with 4 messages between them.

Other callers of these functions and of CompilerProbe still need a look, because they must all now supply a reporter.